Closing the window while the instrument is switched on is silently refused. The close is ignored and nothing tells the user why, so the window looks stuck. When a close is refused, the window should show a brief message explaining that the instrument must be switched off with OFF before the window can close. The message should then go away by itself, and the instrument should keep running.

Today closeEvent asks RequestClose(). If that refuses, the event is just ignored, so the user gets no feedback. The comment there says the close waits for the power cycle. I want a label saying "Switch off with OFF to close", created hidden in the constructor, and a single-shot QTimer whose timeout hides it. I'll give the timer a 4000 ms interval from a named constant, next to the other layout constants. On each refused close I show the label and start the timer. Restarting an active QTimer resets it, so a repeated close keeps the message up for its full time again. A timer owned by the form fits better than hand-counted passes in SecondTimer or Timer2, which probably drive other work. I also restructure the accept branch to return early.

The label sits at {344, 184}, outside the layout. It must clear every child widget and the recording sign, which can be visible at the same time. The header needs the two members. The test should check the text, that the label starts hidden and overlaps no sibling, and that close() is refused and shows the label. The label should still be visible a couple of passes later, then get hidden by the timer while the instrument stays on and the window stays open. Finally OFF should close the window.